The test hooks record every Wi call made since the last WiTestClearCalls, and nothing ever drops old entries. A long session that never clears the log grows its memory without limit. The log should be capped, keeping the newer calls, and the public header should say so.

Today logCall builds a string such as "Name(arg,...)" and pushes it onto l.calls every time it runs. The vector is emptied only when WiTestClearCalls is called. A headless session or a long interactive one that never clears it therefore keeps every call ever made, and that is unbounded growth.

I'll add a cap, kMaxCalls at 100,000, and check it just before the push. When the size has reached the cap, I erase the oldest half in one go rather than one entry per call. Erasing from the front of a vector shifts every remaining element, so trimming a single element each time would make each logged call cost the full length of the vector. Dropping half at once spreads that cost over the next 50,000 pushes. A ring buffer would avoid the shifting entirely, but then WiTestCall's indexing would have to change, and I'd rather leave it alone.

Even after trimming, index 0 is still the oldest call that is kept. The count never goes past 100,000. The header comment for WiTestCallCount and WiTestCall needs to say that only the newest 100,000 are kept.

A test should make more than 100,000 calls and then check two things: the count stays within the limit, and the newest entry is the last call made.